When only scattered canvas pixels change, each one seems to reach the window through its own blit, and a frame can have hundreds. That is many system calls per frame for tiny areas, and drawing slows with them. Changed pixels should reach the window in one call per frame, each showing exactly its colour at its scaled size. The banner and sprites must still appear on top.

In `DrawFrame`, a whole frame copies each rect in `changed_` from the canvas into the DIB. Otherwise each pixel from `canvas_.LastChanged()` is filled into `bits_` as a k×k rect. The loop at the end then BitBlts every rect in `changed_` from `memory_dc_`. As I read it, `changed_` holds those single pixels in the non-whole case, though I still need to check where it is filled. So each pixel costs one BitBlt. I could merge neighbouring pixels into larger rects, but scattered changes would rarely merge. GDI's GradientFill with rect mode takes many rectangles in one call, and a gradient between two equal colours is a solid fill. So I'll collect each pixel's scaled rect and colour in a batch, clear `changed_` in the non-whole branch, and draw the batch before the blits. That way the banner and sprite rects still land on top.

The batch is a member next to `changed_`, so frames don't allocate. It is cleared every frame, so a whole frame draws no points. TRIVERTEX channels are 16-bit, so each 8-bit channel goes in the high byte. I'm not sure the driver keeps an exact colour, so a test should draw points into a DIB section at k of 1, 2 and 3. The colours should include 0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF and a mixed value. The test should check that each k×k block has exactly its colour and every other pixel is untouched. The header also needs windows.h, included after the canvas headers because of the RGB macro.